When the session logs in, the password stays in memory after it has been sent. A full copy of every command is kept just to spot the reply to MODE READER. The line written to the socket is also left unwiped. The password should not outlive its send, and the repeated MODE READER greeting should still stay out of the log.

Today `Send` copies every command that passes its line-break check into `last_command_`, including "AUTHINFO PASS " plus the password. The only reader of that field is `ReadStatus`, which uses it to skip logging a 200 reply that answers "MODE READER". `Authenticate` wipes its local `command` and then assigns "AUTHINFO PASS" over `last_command_`. That assignment probably reuses the existing buffer and overwrites only the prefix, so bytes of the password likely remain in it. Separately, `command + "\r\n"` builds a temporary that is passed to `WriteAll` and freed without being wiped.

Wiping `last_command_` after the password send would still keep a copy I don't need. The reply check only asks whether the last command was MODE READER, so a bool `sent_mode_reader_` is enough. It is set on every `Send` that passes the line-break check, so any later command sent other than MODE READER clears it. I build the line into a named local, write it, and call `WipeText` on it. The override in `Authenticate` then becomes pointless and goes, along with the member in the header.

The existing log behaviour should stay as it is. Tests should check that a 200 reply after MODE READER is not logged and that other 200-or-higher replies still are.